The trophy page's info strip goes stale when another window stores changes to the current animal, for example a rename or a cage move. Other pages already keep up with the store on their own. The strip should refresh by itself whenever the animal's stored data changes, without relying on a signal from the window that made the edit.

Today TrophyWidget refreshes its strip only when it is told to. Elsewhere, the explicit signals that used to pass such news around are being dropped in favour of each view following the store itself. Examples are umgesetztIn and newBeckenAdded in Breeding, reloadBeckenList in the cage overview, reloadTier from Litter, and workOnToolbarByMDW from MausData. Once those signals are gone, nothing tells this page that the animal's stored record moved or was renamed, so the strip would keep showing old data. The fix is to subscribe the widget to the Stamm table group through followStore, the same way the other views do, and call refreshInfo when that group changes.

The callback has to skip the refresh when m_key is empty, because there is no animal to show yet and refreshInfo would have nothing to work on. I watch only Stamm. The trophy results are this page's own data, so other groups don't matter for the strip. A test should check that storing a change to the current animal from elsewhere updates the strip, and that a change arriving while no key is set leaves the widget untouched.